The tests carry several private copies of the same helper class, which sets or clears an environment variable for a scope and then puts it back. The screenshot test has one, and another test file has one with the same body. These copies can drift apart, and new tests, such as the upcoming RC Extraction tab tests, would have to copy it yet again. There should be one shared helper that every test uses. Test behaviour should not change.

The screenshot test defines a local ScopedVariable. Its constructor saves the old value when std::getenv finds one, then calls setenv, or unsetenv if the new value is null. The destructor restores the saved value or unsets the variable. The test uses it to clear DISPLAY and QT_QPA_PLATFORM so that xvfb-run and the real platform plugin take over. The TMPDIR tests in another file have an identical class named ScopedEnv. A file-local copy in each test is the easy route, but it keeps the duplication. The shared test support in TD::test already holds ScopedConfigHome, which is the same save-and-restore pattern for XDG_CONFIG_HOME. So ScopedEnv belongs next to it, declared in that header and defined in its source. I'll also delete copying, because a copy would restore the variable twice.

In this file I drop the local class and include tests/app/app_fixture.h, which is probably where the shared header lives. Then the two declarations become test::ScopedEnv. The behaviour has to stay the same: a null value unsets the variable, an empty string sets it to empty (the TMPDIR "" case depends on that), and restoring still works after nesting. The existing TMPDIR expectations and the screenshot run do not pin that down: a null TMPDIR and an empty one both give "/tmp/", and nothing there nests or checks the restored value. I should also check whether this file still needs `<optional>` or `<cstdlib>` for anything else once the class is gone.